The benchmark reports only the optimiser's own work and its memory. It never shows what a user actually waits for: a whole level-3 run with the real assembler (MpasmWin over gpasm), with and without -r, set beside one plain gpasm run of the same program. Level 3 now checks its output by assembling it again and may re-run the engine to keep jump tables in their pages, so this cost matters. Wall time alone can mislead when the assembler runs through a wrapper, so processor time should be reported too, along with each figure as a multiple of gpasm's.

Today `RunTimed` forks the program, waits for it with `wait4`, and keeps three things: wall seconds from the steady clock, the peak resident size from `ru_maxrss`, and the exit status. The whole report is built from these. It derives "own" work by subtracting the fixed part and the files' replacement, and checks it against targets of 10 % of one gpasm run and 1.5 times the listing. None of that tells me how long a full `-l3` run takes when the real assembler does the assembling. With the computed-jump work, level 3 assembles its output once more in `Check`, and when a table would change its 256-byte page it pins the code before it and runs the engine again. Those assemblies are real costs that the "own" figure is built to leave out.

The `rusage` that `wait4` already fills in also carries `ru_utime` and `ru_stime`, so I add a `cpuSeconds` field to `Timed` next to `seconds`. I sum the seconds fields and the microsecond fields separately, then divide the microsecond sum by 1e6. That way a microsecond total above one million still comes out right without any carrying. I report processor time because a wrapper such as MpasmWin can spend wall time waiting in ways that say little about the work done. According to the comment I'm writing, the figure includes the children the process waited for, and it is probably the fairer number to compare.

For the measurement itself, each round runs the optimiser with `-l3` and the Includes folder, runs it again with `-r` added, then runs gpasm once on `pristine.S` into `asm.hex`. Every optimiser run is preceded by `Restore(bench)`, because a run rewrites the program it works on. Putting the three kinds in the same round means drift on the machine hits them all alike. I take medians over `kWholeRounds`, set to 7 rounds. That is fewer than the 15 of `kRounds`, because every round now contains several full assemblies. The gpasm command line uses the flags main already relies on, with only the output and the source added for each bench.

I considered reusing the existing "own" breakdown and adding the assembler time back in. That would build the number users wait for out of pieces that were measured in other runs. Timing the whole command is simpler and closer to what a user sees.

On edge cases: if an optimiser run exits nonzero, I print which optimiser failed and its status and stop that optimiser's table, since later rows would mean nothing. The table starts at the second bench, the same way the loop over benches does. Each row prints wall and processor time in milliseconds for gpasm, `-l3` and `-l3 -r`, and the two ratios against gpasm, each given as wall over wall and processor time over processor time. A footnote says that `-l3` assembles twice and `-l3 -r` once, and that the compiler's own first assembly is not part of a run, so the ratios aren't misread. The section prints for every optimiser after the existing summary and before the work folder is removed.

This is a benchmark rather than a test. What I want to confirm when I run it is that the processor figure is no longer zero and adds up both user and system time. The rows should appear for every bench after the first, and a failing optimiser should end its table cleanly instead of printing garbage medians. The behaviour itself, keeping a table in its page, is pinned by the new shortening test.